The main window can barely be driven from the keyboard. No key brings up a pane, starts a new message or checks mail. The reader's buttons (reply, forward, delete, print, previous/next) have no keys. Only the InBox context menu has fixed keys (Ctrl+R, Ctrl+Shift+R, Ctrl+L), and these are set inside the InBox itself. Tab skips every toolbar button, and tooltips never say which key does what. I want the window's commands to take their keys from one shared table, with each key acting only where it makes sense. Tab should reach the toolbar buttons, and tooltips should name the keys. This matters for users who work without a mouse.

Today `MainWindow`'s constructor builds the panes, the navigation bar and the status bar, then calls `connectServices()` and gives no keys at all. The only window-level shortcuts live in `InboxPane`, which hard-codes Ctrl+R, Ctrl+Shift+R and Ctrl+L through `addMessageAction`. Panes are reached by clicking the navigation bar. The reader's buttons can only be clicked. Toolbars leave their buttons out of the Tab chain. So the keys are scattered, incomplete and not described anywhere the user can see. I want one pass, run right after `connectServices()`, that takes every key from the key table and puts it on the right action.

For each entry in `paneTable()` I create a small action that behaves like a click on the navigation bar. It asks `okToStartExecute()` first and only then calls `showPane`. The key must not bypass the not-ready gate that the mouse path respects. I copy the action's tooltip onto the navigation item, so the item names its key. This assumes `bindKey` writes the key into the tooltip, which I should confirm.

New Message is a separate action, not just "show the compose pane". After the gate and `showPane(Pane::New)`, it triggers the compose pane's clear action, which asks its own question before emptying the message. It does that only if `m_panes->front()` really is `Pane::New`, because the switch can be refused. The clear button's tooltip gets the same key via `withKey`. Check Mail simply binds onto the existing `m_checkMail`.

Reply, Reply All and Forward exist in both the InBox and the reader and share keys. So I bind them with the pane as the scope, so only the pane in front takes the key. That probably means a widget-with-children shortcut context on `bindKey`'s third argument; I should check it doesn't turn ambiguous when both panes exist. The InBox actions are found by object name. The InBox stops setting keys itself, so `addMessageAction` drops its key parameter and passes an empty sequence to `addContextAction`. The reader's actions come from its tool buttons by name through a small helper that asserts the button and its default action exist. The forward button's name, "ToolButton6", is unclear but it is the name the reader uses. I do not bind Delete on the InBox, Sent and Address lists. The lists already handle Delete when they have focus, and a wider shortcut would take Delete away from text fields. Those buttons only get the key in their tooltips.

For Tab I walk every `QToolBar` child and give buttons that have a default action `Qt::TabFocus`. I avoid `StrongFocus`, because a click must not pull focus out of the message being written. Buttons without a default action, such as a toolbar's own extension button, are left as they are. The header needs the new private `wireKeys()` declaration. The navigation bar's arrow keys and single Tab stop, the settings scroll areas and the address dialog's tab order are separate pieces of the same keyboard work.

A test should pin down several things. Each pane key shows its pane, and a refusing gate leaves the front pane unchanged. The New Message key reaches the clear action only when the compose pane comes to front. The InBox actions carry the key table's sequences rather than the old fixed ones. The reader keys fire only with the reader in front. The tooltips of the navigation items, the clear button and the list delete buttons name their keys. Toolbar buttons end up with `Qt::TabFocus`. Since `buttonAction` only asserts, a debug-build test should also catch a renamed button.